When a new note file cannot be created, the message box names the file and the folder. But its reason text can repeat itself, for example "Permission denied" twice. It also never tells the user what to do next. The message should state what failed, where, and why, saying the reason once. It should then tell the user to double-click the date again.

Today the test for an uncreatable note only checks that the prompt names "3-1-2000.txt", "/opt/Dayvane" and "Permission denied" somewhere. A prompt that says the reason twice passes, and so does one with no next step. The doubling probably happens because the prompt joins the error's what() text to its detail. what() already folds the detail into the description, so a detail that only repeats the description shows up twice. The errors code is gaining a check that drops a detail when it matches the description, case aside. It also gains ErrorReason, which gives the detail, or the description when there is no detail. The command probably needs to build its prompt from that and add the hint to double-click the date again. That part still needs a look.

The test should pin the reason to exactly one occurrence. It finds the first "Permission denied" and asserts that no second one follows it, printing the prompt when that fails. It should also require the "double-click the date again" hint. It keeps the checks that no quit happens and that the next date still works.